The command-line tool can read, write, verify and dump a radio's data file, but it has no way to move channels to and from a CSV table, to build a data file from a JSON description, or to check which radio answers on a port. Users who script their programming have to open the GUI for these. The tool should offer export, import (optionally onto an existing data file's band and settings, with renumbering), encode and detect.

Today CliCommand knows only Help, Version, Read, Write, Verify and Dump. It keeps a port, a single file that read saves and the others read, a raw path for read, and the yes, calibration and json flags. The new verbs need more than that. Export, import and encode read one file and save another, so I need an output field distinct from file. Import also needs the data file whose band and settings the channels join, and a renumber flag. Detect only needs a port. I'm giving output its own field rather than reusing file, because file already means "the file this verb reads" for every verb except read. That also lets the parser refuse when -o names the input file.

The parser's rule table needs a per-verb input description ("CSV file", "JSON file") so its messages can name the right kind of file, and a flag saying -o is required. Detect has to refuse a stray file argument. It also has to refuse --base, --renumber and -o wherever they don't belong. The tests should check these refusals. They should also check that each new verb fills exactly port, file, output, base and renumber, and that the help text lists the four usage lines.